The long fill does not behave like one fill. An aliased figure looks different depending on how many edges it has. Short paths go to cairo, which breaks ties at pixel centres its own way, and long ones go to the long fill. Anti-aliased, the long fill drops to fewer sample points once a path passes a size bound, down to the pixel centre alone, so large drawings get visibly worse. Its coverage along each sample row is also only measured to a 256th of a pixel. I want three things. An aliased fill of any length should look the same. An anti-aliased fill should always be sampled on cairo's 15 rows with exact coverage. Callers should be able to hand the fill their own points instead of building a cairo path first.

Today the test helper Draw takes a bool own. It always adds the shape to the cairo context with AddShape, then calls either standin::CairoFill(cr, points) or cairo_fill. The banded test does the same through TakeLongFill(taken, points, &area). So the long fill only ever sees cairo's copy of the path. Sampling is steered by SetLongFillForTesting(1, bound), and the bound picks a grid of samples. AFillPastItsBoundIsSampledOnFewerPoints even asserts that past the bound the anti-aliased fill collapses to the aliased one. That assertion is the degradation I am removing, so the test goes rather than being adapted.

There are two causes. For aliased fills, the split between cairo's fill and ours depends on path length, and the two rasterisers break ties at pixel centres differently, so a figure's look depends on its size. For anti-aliased fills, quality is tied to a cost bound instead of being fixed at cairo's sample rows. I am changing the fill so that CairoFill, offered as cairo_fill is, keeps cairo's own fill only for short anti-aliased paths. Aliased paths of any length go through the long fill. A surface without bounds, such as a recording surface whose clip reaches as far as cairo's coordinates do, falls back to cairo's fill, drawn where the recording is played. That fallback is in the whole-fill test's name and comment, but the body only draws on an RGB24 image surface, so whether a recording surface is covered anywhere still needs a look.

Because the long fill should accept the caller's points, TakeLongFill now takes a standin::LongPath. I add PathOf, which builds one from a Shape: MoveTo on the first point, then CurveTo for curve figures or LineTo for each remaining point, and Close. Draw then needs three modes rather than a bool, so I use an enum By with kCairo, kLongFill and kCairoFill. Only kLongFill skips AddShape. It checks that TakeLongFill returns non-null and draws with fill->Fill(cr, 0, 0). DrawInBands stops adding the shape and counting points as well.

The sampling hook becomes SetLongFillLevelForTesting(level). The loops run over level -2 for aliased, then 0 through 6 anti-aliased, stepping from -2 straight to 0. They reset to -1 afterwards, which is probably the automatic choice, though I should confirm that in the implementation. The plain-form test changes meaning. Aliased, the banded rows are still checked against each edge's place found by division. Anti-aliased, the fast path keeps edges ordered by their crossings between sample rows, and it is checked against sorting each sample row afresh. Both must match byte for byte on every grid shape, by either rule.

The edge cases to watch are in the banded test. At levels where one pixel row blends several sample rows, those rows can lie in different bands. Drawing in bands of 7 and of 32 rows must still equal the whole fill. Shapes that cross, lie beyond the surface or have curves are already in GridShapes.

The tests should pin down several things. Aliased long fills match cairo_fill with no inner difference. Smooth fills stay within 19 levels, and the comment now says coverage is measured exactly, with cairo itself taking the area under edges that neither start, end nor cross in a pixel row. Short anti-aliased CairoFill equals cairo_fill exactly, aliased CairoFill equals the long fill exactly, and fast and plain forms agree at every level.